When a web comparison is given an address with a login in it (user:password@host), that address can appear in progress lines, errors and questions with the password in clear text. Addresses shown to people need the password hidden and the rest left intact. A refused certificate must also be reported with the host it belongs to.

This file already normalises addresses, with CompleteAddress and the space-encoding helper. Nothing here yet produces a form of an address fit for display, or pulls out just its host. Two additions cover both needs. For display, I find the authority: it starts after "://" if there is one, otherwise at the start, and ends at the first of '/', '?' or '#'. Within it I take the last '@', so a password that contains a raw '@' stays whole. I take the first ':' before that, since a user name cannot hold one. Only the text between the two is replaced by "***". With no '@', no colon, or an empty password, the address comes back unchanged. I do this by hand rather than through curl_url, because display must not fail or re-encode on odd input, and the user name and path should read as the user typed them.

For the host, I use curl_url through the existing UrlHandle and GetPart. Parsing there matches what libcurl connects to, including bracketed IPv6. A parse failure gives an empty string. Certificate problems probably take their host from this, and the fetch test expects "127.0.0.1". Unit tests should pin down the masking cases: an '@' inside the password, a missing scheme, an empty password, and an '@' found only in the path or query, which must not be touched.